Computing voxel power from CRSS data is slow in both the table path (`CrssToVoxelPower`) and the on-the-fly path (`CrssToVoxelPowerOnTheFly`). Every row's dot product is accumulated in `long double`, which cannot be vectorized. I want both paths to run much faster. The results must not change: each row must still equal, bit for bit, the single-precision rounding of the extended-precision sum in ascending column order. The two paths must also keep agreeing exactly with each other, including on rows with heavy cancellation.

At present `Dot4` walks four rows of Q against the packed upper triangle of S and keeps a separate `long double` accumulator per row, in ascending column order. It then rounds each sum to float. The on-the-fly path first expands four rows of T into a 4·m coefficient buffer with `QuadFormRow` and feeds that buffer to `Dot4`. `QuadFormRow` also multiplies in `long double`. All of this is scalar x87 arithmetic. The grouping into four rows only shares the load of s; it does nothing about the cost of the extended arithmetic itself.

The `long double` in `QuadFormRow` is not needed. A product of two singles has at most 48 significant bits, so it is exact in double. Doubling t_k is also exact. Rounding that exact product to float once therefore gives the same coefficient as before. That change is free.

The accumulation is harder. A plain double sum, especially one reordered across SIMD lanes, will sometimes round to a different float than the extended sum. The semantics should not change; the test pins them down. So I will use double as a filter rather than as a replacement. The products q·s are exact in double, so the only error comes from the additions. For m terms, in any order, both the double sum and the extended sum lie within about (m−1)·2⁻⁵³·Σ|q·s| of the exact sum. I will compute the sum and the sum of magnitudes together. I will then widen the interval to (m+4)·2⁻⁵² times the magnitude sum, which also covers the rounding of the magnitude sum and of the interval ends. Rounding to float is monotonic, so if both ends round to the same float, the extended sum must round to it too. When the ends disagree, I recompute that row with the old extended loop. The answer is exact by construction, and only badly cancelling rows pay the slow price. I vectorize with GCC vector types and `target_clones("avx2","default")` rather than intrinsics, so that machines without AVX2 still get a correct build.

For the on-the-fly path I form each coefficient inside the dot product. I round tk2·t[l] to float exactly as `QuadFormRow` does, four at a time, while walking S[k][k..n−1] in packed order. This avoids writing and rereading the coefficient buffer. Only undecided rows materialize coefficients, so the buffer shrinks to m floats and the work becomes per row instead of per four rows.

The edge cases are mostly handled by structure. When m or n−l is not a multiple of the vector width, scalar tails cover it; this matters for tiny cases such as ne = 1, where m is 1. If the inputs contain inf or NaN, the bound is not finite and the row falls back to the extended sum, which gives the old result. The voxel reduction in `SumComponents` is untouched. It does need to keep receiving exactly the same per-row floats, and my approach guarantees that.

The test should build Q from T, compute the reference directly as the float rounding of a `long double` sum in ascending column order per row, and combine each voxel's three rows in extended precision. Both entry points must match that bit for bit. It should sweep several ne values, including 1 and values that are not multiples of 4 or 8. It should mix scales, for example entries scaled by 1e3 and 1e6. It should also force a row with severe cancellation, where 1e8 − 2e8 + (1e8 + 8) leaves 8, so that the fallback path is exercised and not just the fast one.